A floating toolbar saved at the right edge of a large screen and then restored on a smaller one only gets its top-left corner pulled back onto the screen. The rest of the bar still hangs off the edge, partly out of reach. It should come back wholly on the screen where it fits, keeping its own size.

KeepFloatingBarsOnScreen takes the primary screen's available area and goes through each floating bar. It clamps the bar's pos() so that the corner lies at least one menu height inside the left/top and right/bottom edges. It looks only at the corner and never at the bar's width or height. So a bar whose right edge sat at 3840 on the old screen lands with its corner near the right edge of a 1600-wide area, and almost all of it is off-screen. I'll keep the existing corner clamp and then pull the far edges in as well, using frameGeometry().size(). That means x is at most area.left() + width − bar width, and the same for y. The outer max against area.left()/top() keeps the corner on the screen when the bar is larger than the screen. I only move the bar, I don't resize it, because users expect their bar size back.

A test should float the last top toolbar with its right edge at 3840 on a saved 3840×2160 screen and restart. It should check that the frame geometry lies inside the available area and that its size is unchanged.